The page tests compare stored and pending settings against double literals using realValue directly. Once realValue is not exactly a double, these checks either fail to compile or compare values of mismatched types. The stepper, trajectory, velocity loop and encoder page tests should keep building and keep checking the same values, whatever type the setting value uses for real numbers.

Today the tests pass realValue straight into QCOMPARE next to a double literal or a double expression such as typed.toDouble(), forward or reverse. QCOMPARE is a template that wants both arguments to have the same type. That only works while realValue really is double. The value struct's real field is probably not, or soon will not be, double (a float or qreal, say), and then these comparisons stop resolving. The fix that leaves the tests' meaning intact is to convert the field to double at each comparison. The expected literals stay as they are, and every test still checks the same number. I could write float literals or use QCOMPARE with typed expectations, but that would change what precision the tests assert, and it would spread the field's type into every test.

The same pattern shows up in the stepper, trajectory, velocity loop and encoder page tests, for both page.Pending(...).realValue and database.Setting(...)->value.realValue. I convert them all. The ternary that fills held in the biquad test needs both branches converted so its type is plain. Calls through Near, and plain assignments to a double, already convert implicitly, so I leave them alone. integerValue and booleanValue comparisons also stay unchanged. Literals such as 0.005 or 0.7 need a look: if the field ends up narrower than double, QCOMPARE on doubles uses fuzzy comparison, which would not accept them.